When a tournament that takes its openings from an engine (genfens) is paused and then resumed, the openings are generated again. An engine that answers differently each time then gives different positions. The game after the pause no longer plays the same opening as its colour-swapped twin. Generated openings should persist across a pause and be cleaned up once the tournament ends.

Right now spooled_engine_openings writes the engine's FENs to a spool file, indexes it, and removes the spool afterwards. Nothing of the generated list survives, so a resume has to ask the engine again. The other side is changing so the spool is durably renamed to a kept file in the run directory and indexed from there, with kept_engine_openings available to re-read it on resume. That brings in a new entry in the run directory. This file's is_run_entry decides which names in the directory belong to the run, so it has to accept the kept openings name alongside archive names through is_kept_engine_openings_name from scheduler/suite_source.hpp. Otherwise the preflight would probably treat the file as a stray entry and refuse to resume into a directory it made itself.

I am matching on the name and not listing the kept file as an artifact, because its name probably varies per list, the way archives do. A test should run a paused-then-resumed genfens tournament with an engine that answers randomly. It should check that each pair of games shares an opening while different pairs do not, that exactly one kept list exists while paused, and that none remains after completion.